Restore can only bring back everything, in its normal or extra form. Users need to pick particular archived folders or messages and restore just those. They want this from the command line, confirmed like the other restores, with `restore --select PATH...`. They also want a `--dry-run` preview that reports what any restore would re-create without changing anything.

This header declares the remote-side entry points that the command-line front end calls when the work runs here or is forwarded to the program holding the device. It covers RunCheck and RunSelection but has nothing for restore. The CLI's new `restore --select` path calls remote::RunRestoreSelection after MountDevice, LockOrForward and the confirmation. RunRestoreDryRun likely needs a plan function taking a kind of "normal", "extra" or "select". So I declare RunRestoreSelection(window, paths, err) and RunRestorePlan(out, err, kind, paths, json, name). They follow the existing shape of RunSelection, which uses a window, raw FILE streams and returns an exit status. I keep the shell's own RunRestoreSelection, which takes a vector<bool> of chosen entries, separate. That one suits the dialog. This one takes paths from the command line.

The implementation has to resolve the paths against the archive. An unknown path is a usage error, status 2, written to `err`, and nothing gets restored. This matches the local check the CLI makes before asking its question, which matters when the command is forwarded. The plan function must change nothing. It prints one line per folder plus a total, or JSON when `json` is set. Tests should pin that an unknown path returns 2 with no restore. They should also check that the dry run leaves the store untouched and that its counts match a real restore.